The operator form repeats, by hand, the same pieces that several other record forms also build: the six editor buttons (Nuevo, Modificar, Guardar, Cancelar, Eliminar, Salir) and their click handlers, the tax-number block with its three radio options, and the four street-address boxes. Each form declares these members and lists them over and over, so the copies can drift apart and adding a form means copying everything again. The operator form should get these pieces from the shared form helpers, as the supplier and client forms do, and look and behave exactly as it does now.

Right now `Operarios` builds its address boxes one at a time through `caja`, giving each an object name and a size: `txtCalle` 50, `txtLocalidad` 30, `txtProvincia` 20, `txtCodPostal` 5. It then passes the same four pointers to `ficha::direccion`. It passes the four NIF pointers to `BloqueNIF`, and the six button pointers once to `ficha::botones` and again, as a brace list, to `m_operario.attach`. The record editor's `connect` gets a designated-initialiser struct that names each `Cmd*_Click` member function. Every one of those lists repeats the same information, and the same code sits in `Proveedores`, `Clientes` and `Articulos`.

The shared helpers now hand out these groups: the `ficha::Botones` and `ficha::Direccion` bases, `ControlesNIF`, and helpers that take the form itself instead of loose pointers. So I move this form onto them too. The header has to change along with the source. `Operarios` needs to inherit `ficha::Botones`, `ControlesNIF` and `ficha::Direccion` and drop its own `CmdNuevo`…`CmdSalir`, `OptNIF`/`OptCIF`/`OptLIBRE`/`TxtNif` and `txtCalle`…`txtCodPostal` members. Otherwise the inherited names would clash with the local ones, or the local ones would shadow them. I still need to check that no other code in the form reaches those members in a way that stops compiling once they live in a base.

I leave the phone boxes alone. `Proveedores` and `Clientes` use `ficha::cajasTelefonos` and `ficha::telefonos`, but those are built around `txtTelefono`, `txtMovil` and `txtFax`. This form has `txtTelefono1`, `txtTelefono2` and `txtMovil`, with its own labels, including the required-field star on "*Teléfono:". Forcing it into the shared phone group would change its fields, so those three stay local `caja` calls.

The sizes need care. Each form gives its own widths: clients use 40 for the street, suppliers pass zeros, and this form uses 50, 30, 20, 5. So I pass `{50, 30, 20, 5}` to `ficha::cajasDireccion` to keep the current limits. The object names must also stay `txtCalle` and the rest, because binding and lookups probably depend on them. That is worth confirming in `cajasDireccion`. Creation order matters as well: the address boxes are still made between `txtSSocial` and `txtTelefono1`, so whatever `cajas()` returns, and any tab or focus order built from creation order, should stay the same. That matters here because `createControls` takes `cajas()` and removes `txtFechaNac` to get the boxes that open for editing.

For the handlers, `ficha::manejadores<Operarios>()` presumably builds the same struct from member functions named `CmdNuevo_Click` through `CmdSalir_Click`. This form already has exactly those names, so the wiring should be identical. `ficha::botonesEditor(*this)` needs to return the buttons in the order `attach` expects (nuevo, modificar, guardar, cancelar, eliminar, salir), the same order as the current brace list. If that order were wrong, the editor would enable the wrong buttons in each state without any compile error, so I'll read its body instead of trusting the name.

A test should open the operator form and check that the address boxes exist under their old object names with their old size limits. It should check that the NIF radio group still switches how `TxtNif` is read, since `m_nif.conectar` still points at `txtSSocial`. It should check that each button fires its own handler. And it should check the designed start state: everything locked, the date inputs hidden, only "Nuevo", "Salir", search and navigation enabled, with `Modificar`, `Guardar`, `Cancelar` and `Eliminar` waiting until a record loads.